The window end-to-end test carries its own copy of the code that starts morvane-sim as a child process. It makes a private devices folder, links the simulated receiver as a COM port, waits for it to become ready, stops it, and reads its JSON report. The loader tests already have a shared helper for the same job. Two copies will drift apart, and a fix to one will not reach the other. All tests that drive the simulator should start and stop it through one shared helper that lives where any test can reach it. The window test should behave exactly as it does today.

Today the window test defines a `SimReceiver` class in its anonymous namespace. The constructor makes a `/tmp/morvane-window-XXXXXX` directory and points `MORVANE_DEVICES` at a `devices` folder inside it. It spawns `MORVANE_SIM_PATH` with `--com kComPort --report <dir>/report.json` plus the caller's options, and reads the child's stdout up to the first newline. It counts as ready only when that line is non-empty and `devices/com203` is a symlink. `Stop` sends SIGTERM, waits, and turns the status into an exit code. `Report` reads the file back. A regex-based `JsonValue` pulls single fields out of the report. None of this is specific to the window. It is the same harness the loader tests get from `SimProcess` in `tests/loader/sim_process.h`, which also provides `JsonValue` in `morvane::testing`.

The problem is duplication, and the include paths make it worse. The shared helper sits under the loader tests' directory, so a test outside that area had no natural way to use it, and this file grew its own copy. The fix is to move the header into a support location and have everyone use it. The two loader test files switch their include to `tests/support/sim_process.h`. This file drops `SimReceiver` and its own `JsonValue` and pulls in `SimProcess` and `JsonValue` with using-declarations. I could instead pull `SimReceiver` out into its own header as a second helper. That would just make the duplication official. The loader version already takes the simulator path and COM port as arguments, so it fits here with `SimProcess(MORVANE_SIM_PATH, kComPort, {...})`.

With the class gone, a long list of includes becomes dead here: the POSIX spawn, signal, wait and unistd headers, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<regex>`, and the `extern char** environ` declaration. `<chrono>`, `<string>` and `<vector>` stay, because `User::Act` still takes a steady_clock deadline and the test still collects strings. `User::Act` changes its parameter type to `SimProcess&`. Whatever it calls on the simulator, probably stopping it and reading the report, has to exist on `SimProcess` under the same names. I still need to check that.

There are a few things to verify before I rely on the shared helper. First, it has to give the child a devices folder of its own and clean it up, as the old code did. Second, it should treat readiness the same way, with the path line on stdout and the com link present. Third, it needs to pass `--report` and report the exit status after `--exit-after-transfer`, since the window test depends on the simulator ending by itself. If the helper differs, for example in the port's symlink name or how it maps a signal death to an exit code, the window test's assertions may need adjusting. Name lookup matters too. Inside `morvane`, `testing::` finds `morvane::testing` before gtest's `::testing`, which is what I want. But if anything in this file means gtest's namespace by that name, it needs a look.

On the build side, the window test target must now see the support header and still define `MORVANE_SIM_PATH`. If the helper has a source file rather than being header-only, that source has to be linked into the window test as well as the loader tests. The build rules should point at the new location rather than the old loader path, and nothing should still include the old header.

For testing, the window E2E test is itself the check. It should still start the simulator at 19200, see `Ready()`, drive the dialog through to the end, and read the same report values through `JsonValue`. The loader tests that use the helper should compile and pass unchanged apart from the include.